Moving on from a question with very many variants (say 1 000) to the next question is slow. Clearing the answer rows touches every row the long question filled, one at a time: it unticks the tick box, empties the number box and the text, and hides each one. A question that was scrolled all the way through leaves every row filled, so the next question pays for all of them. The switch should be quick, and nothing stale may leak through. A later long question that reuses those rows must show its own variants, with none ticked.

Today `clearRows` walks `filledRows` and, for every row, hides and unticks the tick box, hides and clears the number, and hides and clears the text. Later, `showLines` sets the visibility of each made block after the first by comparing `b * kRows` against `rowCount()`. The cost of leaving a question therefore grows with the number of rows filled. Clearing the rich text of a thousand rows is probably the most expensive part, and it is wasted work, because `fillRow` replaces the text whenever a row is used again.

I want the cost to depend on the number of blocks, not on the number of rows. Rows of block 0 are the ones every question shows, so those I still clear at once with a small `hideRow`, which no longer empties the text. For a row in a later block, `clearRows` only marks it not filled and records it in a per-block list kept beside `blocks_`. Each of those blocks is then hidden whole. When `showLines` needs a later block again, a `showBlock` step first clears the rows recorded for that block, then shows it. This keeps stale ticks from ever being visible. `showLines` should only reach blocks that fall within the new `rowCount()`; the rest stay hidden from `clearRows`. `showBlock` skips any recorded row that is already filled again, so it cannot wipe fresh content. The per-block lists must grow in `block()` together with `blocks_`, or indexing them would run past the end. The header comment on `clearRows` also needs to say that the text is left in place and that rows past the first block are cleared only when their block shows again.

This shifts what the existing test can assert. A row in a hidden block keeps its own hidden flag clear and may still be ticked. So `wrong->isHidden()` becomes "not visible to `OtwetiOtm`", and the loop over check boxes should count and check only the visible ones. There should still be 30 of them, all unticked.

The test should then go one step further. I add a third question with 1 000 variants and different wording ("пункт"). After the 30-row question is answered, the test scrolls to the bottom of the third question. The row ticked back in question one must now be visible and unticked, and row 999 must read "пункт 999". The given answer must be all false. The final dialog handling and `ready()` move to the end, after this third question.